The "rows W H AT" report, for a plain BMP whose rows sit in the file, is written in one place and parsed separately in the worker check and the test harness, each with its own bounds. They can drift apart. One shared way is wanted to write it and to read it back.

Today the plain decoder builds the "rows W H AT" string inline from kRowsReport and IntegerText. CheckedReport parses it with ReportNumbers, which is a file-local helper there. The test harness's AsTheProgramReadsIt parses it a second way with raw from_chars. That parser rejects a side of 0 but does not check kLargestSide or where the rows start. I want the header that declares PlainBmp and PlainBmpOf to also declare a writer and a reader for this report, so every side agrees on one form and one set of bounds.

The reader accepts the report only when it starts with the keyword and has exactly three non-negative numbers. Each side must be above 0 and at most kLargestSide. The rows must start at or after kPlainBmpHead, never inside the header. Any other report gives no BMP. ReportNumbers probably moves somewhere shared so the parser can use it. A test should round-trip the writer and the reader. It should also reject a zero side, a side past kLargestSide, rows_at below 54, a missing number and trailing text.